The access specifiers in the TvxDBGridExport class declaration (public, protected, private) are indented two spaces, which differs from the flush-left placement wanted for this header. Align them with the class keyword so the declaration matches the project's formatting style and diffs stay quiet.

In TvxDBGridExport, the public, protected and private labels each sit two spaces in from the column of the class keyword. The members under them are indented four spaces. The labels are the only lines out of line with the formatting this header should follow. This is purely whitespace. Moving the three labels to column zero changes neither the class layout nor member access nor the virtual destructor, so there is no behaviour to test beyond the code still compiling.

I am leaving the member indentation at four spaces and the comments as they are. I am only moving the labels, so the change stays narrow and reviewable, rather than reflowing the whole declaration. Other headers that declare classes in the same style probably need the same treatment, and that still needs a look. If a formatter config drives this, its access-modifier offset setting is probably what should encode the rule, so the labels don't drift back.